This test file no longer matches the project's formatting style. The `<span>` include sits out of alphabetical order among the standard headers, and two blank lines come before the `GrowingTextSystem` comment where one is used elsewhere. Several lines run far past the column limit: the `measure` override signature, the paragraph-building loop and the `memo(...)` child call. The file should read as the formatter would leave it, with no change in behaviour, so later real edits are not buried in formatting noise.

The file compiles and its tests mean what they should. The trouble is layout only. Among the standard includes, `<span>` comes between `<map>` and `<memory>` instead of after `<optional>`. There is a doubled blank line after the `SameIdPathsBelowBoxesWithoutIdsKeepTheirOwnTextStyles` test. In `AChangedMeasureMeasuresAgainOnlyItsText`, the one-line `for` that pushes the paragraphs and the nested `memo` call with its lambda are each far wider than the rest of the file. So is `GrowingTextSystem::measure`'s parameter list. I'll reformat these the way the project's formatter (probably clang-format) would. I'll sort the include, collapse the blank line and break the `measure` parameters so `wrap_width` aligns under the first parameter. The loop body goes on its own line, and the `memo` call gets a continuation indent with the lambda kept whole on one line.

I won't restructure anything beyond that. The loop keeps its brace-less body, and the `static_cast<const std::string*>` and the lambda's `const std::string* const&` parameter stay as they are, because the point is a behaviour-neutral change. I'm making the same kind of pass over other files at the same time. In one of them a nested ternary for `first` becomes plain assignments, and I need to check that it stays equivalent. This file needs no new test. The existing memo tests, unchanged in meaning, should still pass, and a format check on the file should come back clean.